Report texts taken from the ERP's data sometimes hold control characters, such as tabs, CR/LF line breaks, DEL and C1 codes. These go straight to the page and the PDF today. On one line, a line break draws a second line over the next row, and the other control characters show as empty boxes. A wrapped text or memo also fails to treat a lone CR or a CR LF as a break.

Also, when a text too wide for its box is printed in smaller type, it sits higher than its neighbours in the row. It should stay on the row's baseline.

Right now the paginator passes every text through rtl::FileText and nothing else, both in Emit for labels and data texts and in BandHeight for memos. FileText probably deals with the encoding, turning a Windows-1252 name into UTF-8. It leaves control characters alone. So a one-line field holding "MARIA\tTAB LF\nCR" reaches the device with a tab and a newline in it. The device draws the part after the newline below the row, over the next band, and draws the tab and any other C0, DEL or C1 code as an empty box.

I want a single place that decides what the page prints: PrintedText(text, oneLine). It runs ValidUtf8 first, so bytes from the single-byte code page become proper characters before I look at them. That matters: in Windows-1252 the byte 0x85 is an ellipsis, not a C1 control. Only after the text is valid UTF-8 does a C1 character show up as the two-byte sequence C2 80–9F. So I find C0 (below 0x20), DEL (0x7F) and C2 followed by a byte in 0x80–0x9F. CR, LF and the CR LF pair become one unit. On one line that unit turns into a blank; in a wrapped text it becomes LF, so WrapText and the memo's paragraph split see a single kind of break. A tab always becomes a blank, and every other control character is dropped. I finish with FileText so the existing conversion still applies. The common case has no control characters at all, so a first scan returns early without copying.

The choice of oneLine follows from the component. Emit passes !t->WordWrap. BandHeight passes false, because a memo's lines are joined with "\n" and split again later. An edge case I have to keep is "\n\r": that is LF followed by a separate CR, so it gives two breaks, and on one line it gives two blanks, not one.

The second problem comes from the fitted font. When MinFontSize shrinks the type, the renderer lays the smaller font out from the box's top. Its baseline then sits one smaller ascent below the top, which is higher than the text in the rest of the row. I add an Ascent virtual to TTextMeasurer, which by default is four fifths of the line height. I record on TPageText a BaselineFont index pointing at the box's own font, or -1 when the type was not shrunk, so the renderer can put the baseline one ascent of that font below the top. The renderer side still needs a look, to make sure it uses the field.

Moving the line down changes where the ink falls, so NeedsClip takes a drop equal to the original ascent minus the fitted ascent. The drop shifts the top and bottom ink tests and the outline bounds it reports. It defaults to 0, so other callers behave as before. A shrunken text that now pokes out at the bottom gets its clip, and its outlines are measured from the box's top.

Tests should check the printed strings for one-line and wrapped texts, including the "\n\r" case, the Windows-1252 ellipsis and real C1 controls. They should also check that a memo's lines come from its breaks alone, and that BaselineFont is -1 for unfitted texts and the box's font for fitted ones. A layout test with the Qt measurer should confirm that every text in a row shares one baseline.